When a new payroll is open, the note that lets a later run clear copied deductions and piece-work rows after a crash lives as a file in the workstation's private folder. On a database server that folder may not exist, and no other program sees the note, so rows a killed program left behind can stay unpaid-for and end up on a payment order. The note should be kept with the firm's data, visible to every program using the firm, and cleared when the payroll is stored or cancelled.

Today the payroll screen writes NOVA_VYPLATA.TXT into the TARIX_PRIV folder, holding the data folder, the employee code and the period. The tests have to make that folder with mkpath first, because on a server installation nothing else makes it. Only the same workstation ever finds the note, so a crash on one machine leaves orphaned copies that another program never cleans up.

I am moving the note into a firm table, unfinished_payroll, keyed by code_emp and v_obdobie. It is written in the same transaction as the first write of the payroll's details and deleted in the one that stores the payroll or drops its details, so it needs no commit of its own. The cleanup still runs only under the claim of that payroll, so a payroll another program is still making is never touched. Any program that finds a note, at firm opening or on a new payroll, clears the rows it names.

For the tests, I am adding shared helpers to the demo support code. One seeds employee 3's tasks and standing deduction. One lists the notes as a second session sees them, as "code_emp/period" strings. One leaves a note, the way a program that ended mid-payroll would. The details-copy test then drops its inline SQL and its file handling. It should pin down two things. First, a second DemoContext pointed at the same TARIX_DATA sees exactly "3/200701" while the payroll is open, and sees nothing after cancel. Second, a planted note for 3/200701 gets cleared by cleanUpUnfinishedPayroll.